The symbol picker's current-icon label shows the raw stored name. Every other place that shows a profile, device or icon name uses the shared display-name form, so this label is inconsistent. Several long lines across the code and tests also exceed the formatter's width and should be rewrapped to match the house style.

`SFSymbolPicker::render` passes `state.currentName` straight into the `currentName_` label. Elsewhere, custom icon names in the grid, PACS and user rows, and device names all go through `text::displayName`. I route the current name through `text::displayName` too. The label keeps `Qt::PlainText`, so names that look like markup still show as text. In `AdminViewTest`, both the picker label and the `ToggleEditorSheet` label should then expect `text::displayName(name)` instead of the bare name. The toggle sheet's label code probably needs the same treatment, and I still need to check it.

While I'm touching these files, I'm rewrapping lines that run past the formatter's column width. In this menu bar test, the expected PACS row string packs the check mark and the `text::displayName(profile.name)` argument onto one overlong line. I split the `arg` call so the second argument sits under the first. The expected strings don't change, so the test still pins the order, the single ✓ on `pacs.at(1)`, and the display-name text. The rewraps in `PacsDeletion::question`, `deviceRow` and the mapping window test are likewise layout only.